When a profile file starts with a UTF-16LE byte-order mark, the bytes read while checking for that mark should be decoded the same way as every later read. A code unit split across that first read must not be lost or garbled. Plain files should pass through untouched.

Right now `start()` reads until `raw_` holds at least as many bytes as `kUtf16LEMark`, or until `fill()` returns false. It moves `raw_` into a local string, clears `raw_`, strips the mark if present, and hands the whole local string to `appendText`. So the first chunk bypasses the pending-bytes storage that later reads probably use: `raw_` is empty while the initial bytes are decoded. An odd trailing byte, or whatever `appendText` expects to find in `raw_`, is probably not handled as it is for later chunks. In the plain case, those same bytes also go through `appendText` even though no decoding is needed.

I'll test the mark against `raw_` directly. In the UTF-16 case I'll erase the mark in place and call `appendText` with an empty argument, so it decodes the units already waiting in `raw_` and keeps any leftover byte. I still need to confirm that `appendText` does that. Otherwise I'll append `raw_` to `buffer_` as is and clear it.

Tests should cover a UTF-16LE file whose first read ends mid-unit or mid-line, a file shorter than the mark, and a plain file, checking that each comes out unchanged.